The sound code opens samples and music by name directly through SDL. A name that resolves to a FIFO, a device or a directory is still opened, and reading it can hang the game or pull in unbounded data. Music goes to the mixer's own loader with no limit on file size and no check of its contents. Other asset readers, such as bitmaps and archive lookup, should now open only regular files. Sound and music should follow the same rule. Music should also be refused when it is oversized, unreadable or not valid MP3, with the reason left in SDL's error.

Today `SoundSlot::Load` hands `SDL_RWFromFile(path, "rb")` straight to `Mix_LoadWAV_RW`. `PLAYMUSIC` resolves the name through the music archive and `GetNoCaseName4Input`, then calls `Mix_LoadMUS(exact)`. Both let SDL open whatever the path names. A FIFO blocks on open or read, and a character device can stream forever. Music is also parsed by whichever decoder the mixer chooses, on a file of any size. The BMP reader and the archive's `ResolveDataFile` are moving to `OpenRegularFile`, which hands back null with ENOENT for anything that is not a regular file. The two sound paths are the remaining readers of assets by name.

For samples the fix is small. I open through `OpenRegularFile` and wrap the `FILE*` with `SDL_RWFromFP(file, 1)` so SDL closes it. If the wrap fails, I close the file myself. `Mix_LoadWAV_RW(rw, 1)` still owns the RWops, and the function still returns 1 whatever happens, as it does now.

For music I don't want the mixer reopening the path by name, because that would undo the regular-file check. I read the file whole into memory and decode from there. That way the decoder sees exactly the bytes that were opened and checked. Before allocating I `fstat` the open descriptor and refuse anything above a fixed cap of 16 MiB, so a huge file is never read in full. I allocate `size + 1` bytes with nothrow `new`. The extra byte keeps a zero-length file from asking for an empty array, and an allocation failure becomes an error instead of an exception. Each failure sets its own SDL error: the file doesn't open as a regular file, it is too large, memory ran out, or the read came up short. Decoding goes through `LoadMp3Music` from the mp3 stream module, which probably does the MP3 checking. I should confirm what it promises about the buffer's lifetime.

The decoder reads from the buffer for as long as the music plays, so the bytes have to outlive the `Mix_Music`. I keep them in a module-level `unique_ptr` that is set only when loading succeeds. `FreeMusic` resets it after `Mix_FreeMusic`, never before. On failure the local buffer is freed when it goes out of scope. `PLAYMUSIC` keeps its existing flow and only swaps the loader call. `<sys/stat.h>`, `<memory>` and `<new>` need including.

Tests should cover four cases. First, a FIFO given as a sample or as music returns at once, leaving the sample null and no music current. Second, a file above the cap is refused with the size message. Third, a valid MP3 plays and its buffer is released by `FreeMusic`. Fourth, a regular file that isn't valid MP3 gives no music.